The sheet builder hands back bare item pointers, so who owns a built item is a matter of convention. An item that is dropped between being built and reaching the page's item list, or left over after a failure, simply leaks. Building a whole sheet also changes that sheet as a side effect, which rules out drawing several sheets of one design in parallel. The builder should produce items whose ownership is explicit and is handed over exactly once, and it should leave the design untouched. The main window should keep adding the same items to each page, in the same order, as it does now.

Today the main window's per-kind helpers (addComponentItems, addNetItems, addBusItems, addTextItems and the others) all go through the buildInto template. It makes a ScmSheetBuilder from the current design object, the text renderer, the symbol cache, the sheet style and the text outlines. It fills a QList<ScmItem *> through a lambda, then passes the list to addItems, which inserts each pointer into sheetItems under the page name. Nothing in that chain says who deletes an item. The builder creates items with new, and the list just carries the pointers. If anything goes wrong before addItems runs, or a step builds an item and never appends it, nobody frees it.

The builder is moving to a list type that owns its items: a std::vector of std::unique_ptr<ScmItem>. Its factories (newItem, strokeTextItem, graphicItem) return unique pointers, and each add*Items method takes that owning list. That forces the window side to follow. Every lambda in buildInto has to take the new list type. buildInto has to move its list into addItems. addItems then becomes the single place where ownership leaves the list, and it releases each pointer into sheetItems. I have addItems take the list by value, so a call site has to std::move into it. That makes it plain that the window consumes the items and the caller keeps nothing. A const reference could not release, and an rvalue reference would read less clearly at the call site.

I considered making sheetItems itself hold unique pointers. It is used with Qt's multi-map style insert(page, item), and Qt containers do not get along with move-only values. The items probably end up in a QGraphicsScene anyway, and the scene owns what it is given. So handing over raw pointers at that one boundary is the honest model: the owning list until release, then the page and its scene. Iterating the vector in order keeps the insertion order the QList loop had.

There are edge cases to check. strokeTextItem still returns nullptr when there are no fonts. If a builder method pushes that into the list unchecked, addItems would insert a null pointer into sheetItems. Whether the builder guards against that needs a look. Also, if inserting into sheetItems could throw partway through, the items not yet released are still freed by the vector, which is better than before.

Making the builder leave the sheet unchanged means buildSheet takes a const SDSheet and no longer calls joinBusWireEnds before adding buses. Bus items still need the wire ends joined to the labels' wires. So whatever calls buildSheet, or the design loading step, probably has to do that join once, before building. I still need to find those call sites. The window's per-kind helpers already take const sheets, so they are unaffected by that part.

For tests, the scene-items test keeps the built items in its own owning list for the duration of each test function, and hands out plain pointers for the checks. The test should pin down two things. First, building the same sheet twice yields items that serialize to equal bytes: type, z value, transform, tooltip, kind, id, name, properties, anchor, selection shape, pens, brushes, paths and children. Second, building leaves the sheet as it was, so concurrent builds of one design's sheets are sound.